Several rough edges in the document window need fixing. Closing the window drops edited field rows that were never saved, with no prompt. A name typed without an extension in New ini produces a file with no extension instead of an .ini file. Help only looks for readme.txt in the start-up directory, so an installed copy that keeps the readme in the documentation directory reports it missing. Help also stays silent when the launcher starts but then finds no viewer. The app should offer to save before closing, add .ini to bare names, find the installed readme, and report a viewer that fails after starting.

Today `save()` returns nothing. `exit()` just calls `closeWindow()`, and nothing records what the grid held when the file was last read or written. The window therefore has no way to ask "are there changes?" before it closes. My fix is to keep a copy of the rows in `savedRows_`. Every place that currently calls `window_.resetGrid` directly will instead go through a private `resetGrid` wrapper that updates that copy too. Those places are loading a file, starting a new file, cancelling a new file, and deleting. A successful write also updates `savedRows_`. A failed write does not, because the rows really are still unsaved. `save()` will return bool so a close prompt can tell whether the save actually happened.

`hasUnsavedRows()` compares `window_.gridRows()` with `savedRows_`. When `currFile_` is empty it answers false, because a refused New ini leaves nowhere to save to. I compare the rows one by one with `row(i) !=`, inside a small helper, rather than relying on an equality operator on the container. `mayClose()` then asks a Yes/No/Cancel question. Yes returns what `save()` returns, so a save refused over duplicate loop-back fields, or a failed write, keeps the window open. No lets the window close. Cancel, and Ok for the sake of a complete switch, keep it open. Wiring `mayClose` into the window's close event belongs in the main window code, which I still need to look at.

For New ini, the dialog's `kAnyExtension` lets the user type "empty". I'll add ".ini" only when the file name has no extension at all, so "foo.txt" is left alone. This has to happen before the existing-file check, so "empty" is tested as "empty.ini". The existing test should change to type "empty" and expect "empty.ini" on disk.

For Help, the constructor takes an ordered list of installed locations. `installedHelpFiles(programDirectory)` builds that list: the program directory, `../share/doc/formwell` next to it (normalised), and on '/' platforms `/usr/share/doc/formwell`. The start-up directory still wins, and the first existing installed file comes next. If nothing is found, the message still names the start-up path, and its detail lists every location tried. The test should pin that detail and the order: the installed file is used first, then the start-up copy once it appears.

For the viewer, `ProgramStarter` gains a `ProgramFailure failedLater` callback, and `systemProgramStarter` moves from `startDetached` to `startWatched`. That callback can fire after the commands object is gone. So the lambda holds a `weak_ptr` to an `alive_` token owned by the object and reports only while the lock succeeds. Immediate failures and late ones both go through `reportViewerFailure`, which adds the hint to open the file in any text editor. The test fixture can capture `failedLater_` and call it later, checking that the message names the readme.

Other places probably need updating too: callers that construct `DocumentCommands` need to pass the installed list, and `startWatched` must exist in the platform layer. The existing Help test also has to be rewritten around the new fallback.